Building report forms is slower than it should be. Every page file is saved with a full wait for the disk, although these are work files the program rebuilds anyway. The roster's home course label is also fetched again from the source on every page and label. On top of that, g++ 12 prints false -Wrestrict warnings in the report code. Report builds should be quick and the compile should be clean.

ReportEngine::save writes each page through writeWholeFile, which goes via a temporary file and waits for the disk, so a form of many pages pays one sync per page. Report pages are work files the program rebuilds, so I am adding a no-sync variant that still writes a temp file and renames it. I unlink the target first, because on ext4 a rename over an existing file makes the data flush at once. The cost is that after a crash the file may be the old one or missing, but never half written. Elsewhere, the routines call x.source().homeCourseLabel(2, 50) or (sex, 29/28) for each page or label.

The label does not change during one build, so the engine will keep a map keyed by (which, width) and return a reference to the stored string. Every call site has to move to x.homeCourseLabel. I also add a guarded pragma for GCC 12 and bug 105329 to the handicap sheet file, the posting sheet file and the engine file. A test should check that repeated label calls return the same text as the source, and that save still replaces an existing page file.